The start-up code carries state names that say nothing to a reader: `instError`, `kivUpdate`, `instSime` and `instym`. You have to trace each one back through the start sequence to learn what it means. One is the fatal start-failure flag. One is "a first-run marker for a new version is pending". The other two are the closing type and date style of the chosen sample. Please rename them to names that say what they hold, in every place they are used, including the tests and comments. No behaviour should change.

Right now the startup controller, the first-run setup, the window-creation step and the state structs all use the same opaque names. `StartupState::instError` is the fatal-start flag. It is set by the `stop` lambda in `runWindowCreation` and also when `runFirstRunSetup` reports a failure. Once set, it makes `finishCreation`, `onActivated` and `onDisplayScaleChanged` return early, and it makes `onTimerTick` close without asking. `kivUpdate` is true when `pendingFirstRunMarker` finds a marker, so it means "this start is a first run or a version-up". `FirstRunOutcome::instSime` and `instym` carry the sample's `closeType` and `dateStyle`, and the header comments on `SampleChoice` even point to those names.

Nothing is broken. The problem is that readers have to rebuild these meanings every time, and the comment on `StartupState` already explains `instError` in words that the name does not match. I want names that match the comments: `startFailed`, `versionUpdate`, `sampleClosing` and `sampleMonthDay`.

I will rename the fields directly rather than adding accessors or keeping the old names as aliases. The fields are plain struct members read in many places. An alias would leave two names for one thing, and that is exactly the confusion I am removing. A straight rename also means the compiler catches any use I miss, since every stale reference fails to build.

There are a few spots to handle carefully. `FirstRunInput` has its own `kivUpdate` copy, filled from the state in `firstRunSetup`. Both must be renamed together, including the `!input.kivUpdate` early return in `runFirstRunSetup`. The conditions in `onApplicationStateChanged`, `onTimerTick` and `closeRequested` combine the flag with `newSetup` and `!m_shown`. I must keep every negation and every `||` and `&&` exactly as it is, so behaviour is unchanged. The deferred single-shot lambda in `onShown` also checks the failure flag. The comments in the `SampleChoice` header that name `instSime` and `instym` need updating so they point at the new outcome fields. The default values of `'1'` for both sample fields stay the same.

Other files touch these names too. These are the state header, the window-creation source, the first-run header and source, the startup sequence tests and the main window tests. The tests assert on `instError` and `kivUpdate` and need the same rename. Their expectations stay the same: arguments are refused, a missing root stops the start unless a marker is pending, the marker is recorded, a new marker version counts as an update, and a first run ends on the first tick. There may also be other uses elsewhere in the project, such as debug output or settings code. A project-wide search for the old identifiers is worth doing before I call it done.

For testing, nothing new needs pinning down, because the behaviour is identical. The existing suites already cover the important paths. Refused arguments must still set the failure flag and close on the timer tick. A pending marker must still set the update flag and not the failure flag. After `recordMarkerTaken`, a repeat start must clear the update flag. If those pass under the new names, the rename is sound.